The welcome screen's code refers to its controls and click handlers by inherited form names such as author_name2, test_description, Start_Quiz and Command1. Those names say nothing about what the controls do. The header needs comments just to explain that Start_Quiz is "I Agree" and Command1 is "Exit". Someone reading or changing the screen has to keep a mental map from each name to its role. I'd like the code to use names that describe each control's purpose. The screen's appearance and behaviour must stay exactly as they are, including the control names used in the layout table.

Right now create_window looks up four widgets by their layout names and stores them in ui_ under those same names: author_name2, test_description, Start_Quiz and Command1. It then fills test_description with agreement_text(), makes Start_Quiz the default button, and connects the two buttons to on_Start_Quiz_clicked and on_Command1_clicked. on_load fills author_name2 from the bank, lays out the agreement text and focuses Start_Quiz. The header only explains the buttons through trailing comments. The problem is naming, not behaviour. The C++ identifiers mirror form names that are opaque, and test_description doesn't even describe the agreement text it holds.

I'll rename the members of the controls struct and the handlers after their roles: author_name, agreement, i_agree_button, exit_button, on_i_agree and on_exit. I'll leave the string names passed to control<>() alone, and the entries in welcome_controls too. Those strings are what build_controls creates and what the lookup finds. Renaming them would touch the layout table, and other code or saved layouts may depend on them. The cheaper and safer move is to decouple the C++ names from the form names. I'll add a one-line comment above the table that maps each form name to its role, so the link stays findable. That replaces the old trailing comments in the header. The sibling screens are getting the same treatment, with mapping comments above their tables, so this keeps the style consistent.

The header has to change in step: the two public handler declarations and the four struct members. on_i_agree and on_exit are public, so any outside caller of the old names probably needs updating. I'll grep for on_Start_Quiz_clicked and on_Command1_clicked across the project before finishing. test_name keeps its name because it already says what it is.

There are a couple of edge cases to keep in mind. A member renamed without its lookup string would compile but point at a different widget, or at nothing. I'll check each new member against the exact string it used before: author_name2, test_description, Start_Quiz, Command1. The lambdas capture this and call members, so the compiler will catch any handler I miss. The default-button and focus calls must move to i_agree_button so Enter still means "I Agree".

A test should pin down that after load the author field shows the bank's author_name and the agreement box holds agreement_text(). It should also check that the "I Agree" button is default and focused, that clicking it goes on to the pick-a-quiz screen, and that clicking Exit calls exit_now. Most of all, it should confirm that the object names of the widgets are unchanged.